The description pane lists a node's decoded fields, but nothing records which bytes of the file each value came from. A viewer cannot point from a line such as "Box Size" to its bytes in the hex view, and the headless JSON output cannot report them either. Each value line should carry the file range it was decoded from. Headings, rules and computed lines should carry none.

Today LineBuffer holds only text. There is the stored text_ with ends_, plus runs of LineSource lines that are made on demand, and swap exchanges just those members and generated_. I am giving the buffer a parallel ranges_ vector and a range(i) lookup. The lookup mirrors lineAmongRuns: an upper_bound over runs_ picks the run, and the line goes to run.source->range(within) if it falls inside the source. Otherwise it falls through to storedRange at run.storedBefore + within - source size. With no runs, or an index before the first run, it goes straight to storedRange.

I keep ranges_ sparse. It only grows once a ranged line arrives, so a buffer that never gets one costs nothing. storedRange therefore has to treat indexes past its end as empty. I also count value lines: appendParts and appendSource add to valueLines_, while whole appends do not, so a test can check what share of value lines carry a range. swap and clear must handle both new members, or a swapped buffer would report another buffer's ranges.

Tests should check several things. Ranges should line up across mixed stored lines and sources. Lines before the first ranged one should read as empty. The large-box size field should point past the type.